The comment above BuildByPartition misleads readers. It suggests heavy-tailed points make many tasks run chains of a few cuts, as if that were a cost. Those chains mostly cut off small pieces, which are cheap because they are swapped in place. The comment should say so plainly and keep the real cost concern in view: chains whose length grows.

BuildByPartition is documented by a block comment. It says each cut moves the points still in the set to the front of the other buffer's range, with the cut-off piece behind them. A piece of at most a sixteenth is swapped to the back in place instead. The comment then has a separate sentence saying heavy-tailed points make chains of a few cuts in many tasks, followed by "Still, a cut costs a pass over the set". That order reads as though heavy tails were the worry. The actual concern is a chain that keeps cutting off little, as with exponentially spaced points. Its cost grows as the square of its length, and the sort_after fallback exists to stop that.

I will fold the heavy-tail remark into the clause about the small in-place swap, since that is where such pieces land. I will reword "a cut costs a pass" to "every cut reads the whole set", because an in-place swap still reads all of it. The description of the sort_after switch to sorted lists stays the same. Only the comment changes, so behaviour does not change and no new test is needed.